Deleting an installation folder can reach data that is not the program's. If a symbolic link stands where the folder belongs, for example one pointing at $HOME/Documents, the deletion follows it and empties the folder it points to. A bind mount inside the tree, or a mount point given as the folder itself, is also emptied, because it shares the device of its source. In all of these cases nothing outside the folder's own directory tree should be touched, and the call should report failure. Asking to remove the link itself should still remove only the link.

Today `DeleteTree` given a path that is a directory symlink resolves it and empties the target. With `recurse` on and `removeSelf` off, the existing test expects a count of 9 and an empty `root_`. A user who plants the installation folder as a link to a personal folder would lose that folder's contents. The recursion in `EmptyFolder` already opens each subfolder with `O_NOFOLLOW`, checks identity with `SameFile`, and refuses to enter anything whose `st_dev` differs from the starting device. That does not stop the top-level path from being resolved through a link on its own. It also misses bind mounts, because a bind mount of a folder on the same file system keeps its source's device number.

For the link case, the place to decide is the start, not the recursion. I want an entry point that takes a parent descriptor and a plain name, `DeleteTreeAt`. It rejects empty names, ".", ".." and names containing a slash. It stats the name with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a real directory, returning -1. A missing entry still counts as 0. The path-based `DeleteTree` should probably resolve the parent and go through the same check, so both routes behave alike. The trailing-slash call with `removeSelf` still removes just the link, returning 1, and leaves the target as it was.

For mounts, comparing device numbers cannot work, so I ask the kernel directly. `statx` on the opened descriptor with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`. I trust it only when the attribute mask says the flag is supported. A subfolder that is a mount root is marked failed and skipped, like a foreign device. The folder given as the argument needs the same test, so that a mount point passed in directly is not emptied either.

Other callers change alongside. The worker's exit cleanup now keeps download and archive entries it never recorded, and a folder it did not begin to unpack into. The control tests' expectations shift from "folder gone" to "folder kept", and those tests record their own files first.

The tests need to pin down several things. Through a link, by path or through a parent descriptor, the call returns -1, the link survives, and the target's listing is unchanged. With `removeSelf`, only the link disappears. For a bind mount of `outside_` placed inside the tree, a recursive delete returns -1, the mounted content is still visible before unmounting, and the outside files are intact. A mount point given as the folder returns -1. Bind-mounting needs privileges, so the first attempt skips the test when `mount` fails. I read the results before detaching the mount, so that a failure still cleans up.